When a direct message's first publication fails and the outbox later delivers it on a retry, the message stays "sending" forever unless a read receipt comes back. Senders cannot tell a message that is really out from one still stuck. A message should become "sent" as soon as its event leaves the outbox. A retry that fails again should leave it "sending".

Today `publish` puts a failed event into the outbox, and `flushOutbox` retries it. On success `flushOutbox` only drops the entry. Nothing ties the event back to the message it carries, so that message's status never moves past "sending". I plan to give one shared path the end of every publication, both the first attempt and each retry. On success it looks up the message waiting on that event id and marks it "sent". It does this only if the message is still "sending", nothing else of the message waits, and it has no `progress` set. A photo with chunks still going out stays with its sender to settle. Entries dropped because their time ran out must also leave the waiting map, so no stale reference lingers.

The direct test pins the rules down. A second flush while the network still rejects leaves the message "sending". The flush that succeeds empties the outbox and makes it "sent". The image test gets the same check once its last waiting chunk leaves. The relay end-to-end test should now expect every outgoing message to end "sent". Its sent/sending tally probably has to count the status each send returned, not the final status.